The Korean acknowledgement detector suggests an "okay" reply ("응 알겠어") to any Korean text that is neither an answerable question nor a greeting. That includes rhetorical or self-directed questions such as "짐 어디다 맡겼더라?" or "이게 말이 돼??". Replying "okay" to these reads as if it answers the question, which is odd and wrong. Messages whose meaningful content ends in a question mark should get no acknowledgement. Trailing laughter, crying jamo, emoji, spaces and similar decoration after the "?" should not hide it.

Right now `process` sets the label to `kOkay` when the REPLY_ANSWER and REPLY_GREETING labels are both FALSE and `getLanguageType` says KOREAN. After that the dictionary's `findLastMatch` may refine the label. Nothing looks at whether the message is a question. A question that the answer detector does not claim, because it asks the reader nothing, falls straight through to "okay". The fix is one more condition on that gate. I don't want to add veto phrases to the ack dictionary: question forms are open-ended, and punctuation is the one cue that is reliable.

A plain `back() == '?'` check is not enough. Korean chat routinely ends in "ㅋㅋ", "ㅠㅠ", "~", "!", "^^", ";", dots, spaces or emoji after the real punctuation. I split the text into characters with `StringUtil::getCharactors`, which is multibyte-aware, since jamo like ㅋ are multibyte. Then I walk backwards past a fixed set of decorative characters and anything `StringUtil::isEmoji` accepts. The first remaining character decides: if it is "?", the message is a question. If nothing remains, the result is false. That case barely matters, because the language check would probably already reject it. Text with a "?" in the middle still gets acknowledged, and I intend that. Also note that "!" counts as decoration, so "뭐?!" counts as a question.

Tests should cover these inputs. "짐 어디다 맡겼더라?" and "이게 말이 돼??" get FALSE. "뭐야?ㅋㅋ", "진짜? ㅠㅠ" and "?" followed by an emoji also get FALSE. A plain statement, or one ending in "ㅋㅋ" or "~", still gets okay. Text with an inner "?" but a statement ending is still acknowledged. Messages labelled REPLY_ANSWER keep their existing path.